Several lines in the save tests (the traced-save test and the killed-save test) run past the column limit the project's formatter enforces. The same is true of other test and source files, and some include blocks there are out of order. A formatter check flags these files, and each later edit drags unrelated reformatting into its own change. The files should match the formatter's output exactly, with no change in behaviour: the same strace command, the same regular expressions, the same assertions and failure messages.

In this file the overlong lines are in three places. The first is the ASSERT_EQ around shell() that builds the strace command line. The second is the regex_search that finds the O_DIRECTORY openat of the folder and records folderFd. The third is the ASSERT_TRUE that checks the file is either oldBytes or newBytes and streams the round and the byte count. All three are plain layout problems. Nothing in the logic is wrong. The goal is only to make the formatter's check pass, so the layout should be exactly what the formatter produces rather than a hand-wrapped version it would later undo.

The one spot that needs care is the strace command. The formatter breaks that long literal into two adjacent string literals, with the break after "-e ". Adjacent literals join at compile time, so the command has to come out byte for byte the same. That means keeping the trailing space after -e and starting the second piece at trace= with no space in front. A space lost or added there would change the strace arguments and the test would start failing for unclear reasons. The regex string must stay whole: that call only moves its arguments to a new line. In the ASSERT_TRUE, the streamed failure message moves to a continuation line but keeps its text.

Nothing else in this file needs to change. The other files get the same treatment: long calls and expressions wrapped, lambda bodies re-indented, and include lines put in the order the formatter wants. Since behaviour does not change, no new test is needed. The existing save tests should pass unchanged, including the strace-based ordering test, and a second formatter run over these files should produce no edits.